Several test sources no longer match the project's formatter style. Many lines run past the column limit, and braced initializer lists, chained string concatenations, single-line loop bodies and trailing `<< out` streams are packed by hand in ways the formatter would rewrite. Running the formatter over the tests therefore produces a large diff, and that noise gets mixed into every real change. The test code should match the formatter's output exactly, with no change in meaning, so that later edits to these tests show only real changes.

The server tests build their expected JSON and CSV text from packed brace lists and long `+` chains of string literals. Several assertions do not fit the line limit: the `EXPECT_NE` that looks for the checksum error with a trailing `<< out`, the `wait_until` around `send_account_lock_state()`, the `set_search_output` literal, and the `std::filesystem::exists` check on the cellcounting settings file. The `group` helper puts its for-loop body on the same line as the loop. `settings_json` and `full_defaults` pack several key/value pairs onto each line.

None of this is a bug. The code was simply formatted by hand in a style the formatter does not produce, so the formatter rewrites it whenever it runs. I want to run the formatter over the tests and accept what it produces, rather than hand-tune lines until they fit. Hand-tuning would only drift again. Taking the formatter's output means the file stays stable on later runs.

The main risk is meaning, in two places. First, the expected devlist string uses adjacent literal concatenation, as in `"\n"` followed by `"127.0.0.1,SN-E,1.8.4,"`, mixed with `+ full +` and `std::string(31, 'N')`. When the formatter breaks these across lines, the literals must still sit next to each other with nothing in between, so the compiler still joins them. The `+` operands must also keep their order. The `install_user_tool` script body in the helper has the same shape, and there the embedded quotes and `\\0` escapes must come through byte for byte. Second, the `HostileNamesReachTheCommandAsOneArgument` vector of names will be aligned into columns. That only adds whitespace between elements and never changes the string contents.

Other reflows are purely cosmetic. The `tool_calls()` expectations become one inner vector per line. The `ServerTest` pair loop is split after the colon. `full_defaults` hangs off `json_object_s(` with `.dump()` on its own line. In `EXPECT_NE(...) << out;` the stream expression simply moves to its own line, and the failure message is still the captured output.

The same pass has to cover the sibling test files so the whole suite is consistent. In the cellcounting settings test, `default_values` moves to one pair per line and `device_file()` is split because it is too long, while `default_file()` stays inline. The directory-count assertion there is re-wrapped but keeps its trailing comment, and the `ValuesMapToTheirBytes` case table puts the expected flag on its own line. In the sealprint job test, `kKeys` becomes one key per line and `dated` gets a body block. That test's expected histogram text is a long literal chain that needs the same adjacent-literal care as the devlist string. In the shared helper, `wait_exit` and `udp_client::send` are re-wrapped along with `install_user_tool`. `kKeys` contains the histogram keys twice on purpose, because the job logs each lookup, and splitting it must not merge or drop any entry.

No new test is needed, since behaviour should be identical. What pins this down is that the existing suite still builds and passes unchanged. The expected strings, byte vectors and tool-call lists are compared exactly, so any accidental change to a literal would fail the test that uses it. A second run of the formatter over these files should report nothing to change, which shows the new layout is stable.